When I type an LCD line in the designer grid and use the degree sign key, the entry is stored correctly as a degree sign. The result still carries a note saying the stored value differs from what I typed, as if something had been changed or lost. This applies to the line columns of screens, password rows and menu items. The note is misleading, because the sign is exactly what the key means. Such notes should appear only when the stored text really differs from what was meant, for example when part of the line was dropped.

In EnterDesignerValue, each branch (screen, password, menu) enters the cell and then calls NoteStoredValue with the raw typed value and the text read back through ScreenCell, PasswordCell or MenuCell. For the LCD line columns, the text read back shows the degree sign as the UTF-8 sign "\xC2\xB0". The typed value still holds kDegreeSignKey. The two strings therefore differ even when nothing was lost, and a note results.

I want to map the key to the sign on the typed side before comparing. A small helper in the anonymous namespace can copy the typed string and replace each kDegreeSignKey with "\xC2\xB0", which needs the lcd char set header. I apply it only when the column is kScreenLine1/2, kPasswordLine1/2 or kMenuLine1/2. Every other column still gets the value as typed. I don't normalise inside NoteStoredValue itself, because that function serves all columns. Outside LCD lines the key character probably has no special meaning, so a change to it there may be worth reporting. Changing how the stored text is read back is also wrong: that text is what the user sees and should keep showing the real sign. The existing skips for kScreenDuration and kMenuSeqNo stay as they are.

The mapping handles any number of degree keys in a line. It leaves all other characters untouched, so real differences such as a line that was cut short still produce a note. A test should pin down four cases. A screen line, a password line and a menu line, each entered with the degree key, produce no note and store the sign. A line that has the key and is also too long still gets its note. A non-line column is unaffected. An entry with no degree key at all keeps its old behaviour.